Two pieces of our I/O code carry copy-pasted logic that has to be kept in sync by hand. The archive reader has separate private helpers for string-length prefixes and array counts that decode the same "16-bit value, or 0xFFFF then a 32-bit value" format. The dialog data exchange has two near-identical `Number` overloads for unsigned and signed fields. Please fold each pair into one shared path without changing any read or validation behaviour.

In `Archive`, `ReadCount` reads a `uint16_t`. If it is 0xFFFF, it reads an `int32_t` and returns it cast to `uint32_t`. Otherwise it returns the word. `ReadLength`, which is used for a string's prefix after its first 0xFF byte, starts the same way. The header comment describes only `ReadLength`, as a string's prefix after its first byte. Before I drop one, I need to confirm the rest of `ReadLength`'s body really matches. If it does, I keep that body under a name that describes the format rather than one caller, `ReadEscaped16`. I point both vector readers and both calls inside `Read(std::string&)` at it, and I update the private declarations in the header with a comment naming both uses. The string path's own checks stay untouched: the 0xFFFE wide marker and the extra byte read after it. Tests should pin a count below 0xFFFF, a count escaped as 0xFFFF plus a 32-bit value, and strings with plain, escaped and wide prefixes.

In `DataExchange`, the two `Number` overloads differ only in the value type, whether `ReadNumberField` accepts a sign, and the refusal text. A private template `ExchangeNumber` can take the type and the message and derive signedness from `std::is_signed_v`, which needs `<type_traits>`. The public overloads stay as one-line forwarders, so callers are unaffected. Tests should check that a negative entry is refused with "Please enter a positive integer." for an unsigned field, accepted for a signed one, and that loading still writes the value as text.